The directory lock around the event file needs three fixes. A process that waits for the lock backs off in growing pauses, so after a long wait it can notice the release late; it should retry at a fixed minimum rate however long it has waited. The holder cannot tell that someone is waiting. The lock's descriptor should not be inherited by programs the holder runs. Reading the event file should also be checked on its own: it must never go through a symbolic link or accept a file with more than one link.

The tests today cover writing the event file for each kind of path (regular file, missing, not regular, symbolic link, extra hard link) and check only the combined outcome of the write. Nothing checks the read step alone, so a read that follows a link or reads a hard-linked file could go unnoticed as long as the later write refuses it. I want ReadEventFile tested directly for each case in that table. A regular file gives kRead and its old text. Both missing cases give kAbsent with ENOENT. A non-regular file gives kNotRegular, with EISDIR when it is a directory. A symbolic link gives kRefused with ELOOP, and a second link gives kRefused with EMLINK. In every case except the regular file, the output text must stay empty.

For the lock, the waiter probably doubles its sleep between flock attempts with no cap. After waiting a while, it can sleep long after the holder has released the lock, and that delay grows with the wait. The simple fix is to cap the pause at kLockPoll, not to drop the backoff. The doubling still keeps short waits cheap, and the cap bounds how long a release can go unnoticed. Polling at a fixed rate from the start would waste more work on short waits.

The waiter should also signal that it is waiting, so that OthersWaiting on the holder's descriptor can report it. Separately, OpenDirectoryOf should set FD_CLOEXEC so a child started while the lock is held does not keep it open. LockUntil, OthersWaiting and the open call in the lock code need changes to match. I still need to check how the waiting signal is stored and how it is cleared when the waiter finishes.

The lock test holds the lock and starts LockUntil on another thread with a deadline. It then polls OthersWaiting for up to a second. It releases the lock at 180 ms, which falls between the uncapped tries at 127 and 255 ms. It then expects the waiter to get the lock within 50 ms of the release. Uncapped doubling would miss that bound, so the test fails without the cap. The test also checks the descriptor flags. The timings are tight, so the test assumes kLockPoll stays well under 50 ms.